Windows opened from the menu title themselves inconsistently. Some ignore a missing menu caption and keep their own title. Others overwrite it with just the device address, and they decode the caption text in different ways. Every menu-opened window should get the same caption behaviour.

Each window's registration lambda builds its own title from entry.WindowCaption and host.Connection().AgentIP. The IP, boot and OSPF windows set a title only when WindowCaption is non-null, and they pass the joined bytes through FromBytes. The MS, MD5, ACC server, ACL meter and SSL windows always set a title, converting the caption with QString's const char* constructor or fromLatin1. When the menu gives no caption, those windows lose their designed title and show only the address. The logic is copied everywhere, so it drifts.

I'll add one rule to TvWindowHost: the caption prefix followed by the address, or an empty string when the menu sets none. Callers set the title only when the result is non-empty. I'm making it a plain non-virtual member, not a pure virtual. It needs only Connection() and the entry, so each host has no reason to reimplement it, and it is defined once. The header gets a QString include and a forward declaration of TvMenuNode. Every registration must switch over. For the text conversion I'll probably use FromBytes throughout. A test should check that a caption yields prefix plus address, and that a null caption yields an empty string.